When deleting fails because of permissions, the reason shown says only "permission denied". It does not say which folder refused, so users cannot tell what to fix. The reason should name that folder, shown relative to "~" when it lies in the home, so the user knows where to check permissions.

Today the fault-injecting file system's failTrash and failRemoval store only an error code and a message through the local failure() helper. So a test can make trash or removal fail with NoWritePermissionError, but it cannot say which folder refused. The real file system will now report the refusing folder on EACCES or EPERM, and the deletion service will build a hint such as "Permission denied: the folder “~/.config/app” cannot be changed." To test that wording without chmod tricks, the fake has to carry a refusing folder through to the FileOperationResult.

I am adding an optional refusingFolder argument, defaulting to empty, to both methods, so existing callers keep compiling. failure() places it in the result's fourth field and leaves the third empty. An empty folder has to mean "not known", and the service then falls back to the generic permissionReason. Tests should cover paths inside the home, the home itself, paths outside it, a sibling like home + "-old", which must not be shortened to "~", and the unknown case.